The function definitions in this file put their opening brace at the end of the signature line. Where a signature wraps, the brace ends up on the last parameter line, so it is hard to see where the body starts. The rest of the sources are being moved to one style, with a function body's opening brace on its own line. This file should follow that style so the code reads the same everywhere and formatting passes stop producing noise. Only the layout should change: behaviour, messages and every other kind of brace stay as they are.

Today every function definition in this file ends its signature with `{` on the same line. That covers the helpers in the anonymous namespace (CannotWrite, TextToUpdate, ParseHex), the free functions GetProfileString, WriteProfileString and ParseIniInteger, and the TIniFile members ReadString, WriteString, ReadInteger, WriteInteger, ReadBool and WriteBool. Several signatures wrap, for example WriteProfileString and TIniFile::ReadString. In those the brace sits at the end of an indented parameter line, right next to the first statement of the body, and the two are easy to mix up.

No defect is behind this. The sources are being brought to one brace layout: a function's opening brace goes on a line of its own at the indentation of the definition, and control-flow braces stay where they are. The same reshaping is going through the other sources in the project, including the record scanner, the settings code and the INI text helpers. Leaving this file out would make it the odd one out.

I am limiting the edit to function definitions and not moving every brace. The `if`, `try` and `catch` blocks inside TextToUpdate, ParseHex, GetProfileString, WriteProfileString and ParseIniInteger keep `{` at the end of their opening line. `namespace {` and the closing `} // namespace` stay as well. The style is probably enforced by the project's formatter configuration. It is worth checking that the file comes out unchanged when that formatter is run over it, so that a later pass does not move anything back. In the other sources, short single-line members inside a class body, such as `bool AtEnd() const { return ...; }`, stay on one line. A constructor with an initializer list gets its empty body split onto separate lines. Neither case occurs in this file, so here every change is a function signature followed by a brace on the next line.

Wrapped signatures need the most care. The brace has to come after the last continued parameter line, including the trailing `const` on the TIniFile members. It has to sit in column zero, not at the continuation indent. Otherwise the body would look like part of the parameter list. The comment above TextToUpdate stays attached to its function, and still sits directly above the signature.

Behaviour is untouched. The Japanese "に書き込めません" message built in CannotWrite stays the same. So do the "Cannot write" cause passed to WriteFileAtomically and the hexadecimal parsing rules in ParseIniInteger and ParseHex: the `0x`/`0X` prefix, the end-of-input check, and the refusal of a leading '-'. No header or caller needs to change. The layout of the other files is being handled in the same sweep.

No new test is needed for the formatting itself. The existing TIniFile tests should still pass unchanged, since they cover the write error that names the file and the refusal to rewrite an oversized file. A separate addition in the test file checks writing into a missing folder, and the error it expects still comes from this file's write path through WriteFileAtomically and CannotWrite. A clean build, a green test run and a formatter check that reports no differences are enough to show that only the layout moved.